Markup escaping is written out by hand in several places: the link helper, the general text escaper and the XML writer each carry their own loop. They can drift apart. I want one shared escaping rule that all of them use, with no change to what XML output looks like.

Today this header declares EscapeMarkup, which writes "&", "<" and ">" as references. AttributeSafeLink turns quotes into %22 and "&" into "&amp;" in its own loop. XmlText has a private AppendEscaped that also writes quotes as "&quot;". I will move EscapeMarkup into a shared text/markup.h. It gets a QuoteRule, so XmlText can ask for quotes to be escaped. AttributeSafeLink first rewrites quotes as %22 and then hands the result to the shared escaper. This header includes the new one, so existing callers of EscapeMarkup still compile.

One side effect: links will now also get "<" and ">" escaped, which is harmless inside an attribute. Callers of AttributeSafeLink still need a look for any that expect those characters raw. XmlText first drops characters that XML does not allow and then escapes the rest. Tests should pin down that a quote in a link becomes %22 and not "&quot;". They should also cover "&" and "<" in links, and show that XmlText output is the same as before, including "&quot;".